The PDF report is inconsistent and sometimes loses information. The product name in the branding badge and footer is always Polish, and the page counter always says "Page", even in English or Polish-only reports. A long company name, title or preparer name in the header is cut off with "..." after two lines, so part of it is never readable. A report from an interrupted run gives no sign of that on its pages, and one page printed or filed alone looks like a full result. I want each page's language to follow the report's language, header text shown in full, and every page of an interrupted run clearly marked as such.

Today `fitHeaderText` sets the font and splits the text to the width. When the text runs past two lines, it steps the size down by 0.5 until it reaches the minimum. If it still needs more than two lines, it joins the second line with all later ones and cuts the result with `truncateToWidth` at `width - 2`. The header can never show a third line, so the end of a long company name, title or preparer name is lost. The comment above the function describes this cut as intended, so it has to be rewritten along with the behaviour.

The fix I prefer keeps the step down in size, since shrinking is still better than wrapping when two lines almost suffice. After that I stop truncating and return every line `splitText` produces. I also looked at keeping two lines and shrinking below `minSize`, but the minimum exists for legibility, so more lines is the better trade. The risk is height. `headerLines` draws whatever vector it gets, but I still need to check that the code placing the title, company and preparer blocks moves down by the real line count and not a fixed two lines. Otherwise a third line would overlap the next block or the content below the header.

The language fixes are simple. `renderBrandingBadge` hard-codes "Walidator FA(3)", and the footer metadata line repeats it. I want one small helper, `productLine`, that returns "FA(3) Validator" when `opts.lang()` is "en" and "Walidator FA(3)" otherwise. A bilingual report therefore keeps the Polish name: the badge has a 28 mm cell, and a doubled name would not fit there. The badge function then needs the options passed in, and its one caller in `renderHeader` has to pass them. The page counter in `pdfFooter` currently builds "Page n / m". `opts.biLabel("Strona", "Page")` follows the same pattern used elsewhere in the report, and `renderSourceSnippet`'s "Line" badge gets the same treatment.

For an interrupted run, the footer is the one place drawn on every page, so the mark belongs there and not only on the first page or in the summary. When `ctx.result.Interrupted` is set, I draw the text from `interruptedLine(ctx.result, opts, true)` in bold red (`colorFail`), centred across 188 mm, 4.2 mm above `footerY`. I draw it before the date and page row so it does not change where that row goes. The bilingual form of the text can be long. If it measures wider than 186 mm at 7 pt, it drops to 6 pt rather than wrapping into the page body.

One edge case is the body's page-break threshold. The new mark sits above the footer, so I need to confirm that content never reaches within about 4.2 mm of `footerY`. If it does, the threshold has to leave room for the mark on interrupted runs. I also want to check what the `true` argument to `interruptedLine` selects and that its wording reads correctly on its own on a page. When showing the footer date or metadata is switched off, the mark should still appear, and it does, because it does not depend on those options.

Tests should cover these points:
- A header title long enough to need three lines at the minimum size comes back with three lines, none ending in "...".
- A text that fits in two lines after shrinking still comes back as two.
- An English report shows "FA(3) Validator" in the badge and footer, while Polish and bilingual reports show "Walidator FA(3)".
- The page counter reads "Strona" in Polish.
- Every page of an interrupted run's PDF carries the interruption mark, and a completed run's pages do not.